The verbose stack trace's long form prints a Return address for each frame. Today the end-to-end tests only check that the field is there. They never check that it is right. The return address of a frame should be where its caller goes on: the instruction after the call, one byte past the caller's PC. A routine inlined into its caller shares that caller's frame, so it should show the same PC and the same return address. The outermost routine should still show a nonzero return into the thread library. Without such a check, wrong addresses could go unnoticed by anyone reading a crash report.

The long-form traceback gives a block per frame with "PC" and "Return" lines. The existing e2e test for it only checks the header, a block per frame, a routine name, and that the short-form header is absent. The unit test in the walk-stack tests is also being tightened, from "return address is nonzero" to "frame 0's return address equals frame 1's address plus one", since the PC is taken as the byte before the return address. I want the same property pinned end to end, on the real output of a run with TIXO_ENABLE_VERBOSE_STACK_TRACE=yes. That way the formatting and any inlined frames are covered too.

I'll add a small helper that scans the diag text for each "\r\n" plus the label. It takes the 16 hex digits after the first colon, which follows the segment "0033", parses them with stoull in base 16, and returns them in frame order. The test collects PCs and returns and asserts the two lists have equal counts and at least three frames. It then walks adjacent pairs. When the next PC equals this one, the frame is inlined and the return addresses must match. Otherwise the return must be the next PC plus one, and I count it as a call. I require at least two real calls so the test can't pass on a trace made entirely of inlined frames. The last frame has no following frame to compare with, so I only ask that its return is nonzero.

The parsing relies on the colon after the label line being the segment colon and on a fixed width of 16 hex digits. That probably matches the long-form format, but it needs a look against the writer. Failure messages carry the frame index and the whole diag so a mismatch is easy to read. The test also needs <vector>. The exit status of the missing-file run stays 1.